Searching record text for a key while ignoring case is a hot path: records are looked up by key all the time, and the search compares every start position character by character. I want it faster without any change in what it returns. It must still give the first match at or after the start position, fold Czech letters of the code page, and keep today's answers for empty needles and out-of-range starts.

Today findIgnoreCase walks every start position from `from` up to where the needle still fits, lowering both sides with toLowerChar and comparing until a mismatch. Most needles are keys such as "txt:" or "con:", and a ":", "=" or "/" only matches itself when case is ignored. So I can choose one such caseless character in the needle as an anchor, jump between its occurrences with memchr, and compare the whole window only there. Occurrences come in order, so the first window that compares equal is still the first match. Digits and blanks are caseless too but common in records, so I prefer a rarer mark and fall back to a digit or blank only when there is nothing else. A needle of letters only gets a separate loop that checks the first character in both cases before comparing the rest. That relies on no small letter of the code page having two capitals, which Š/š has to confirm.

The test has to prove the first match is still found whatever the needle holds. It needs an anchor that recurs before the real hit (":" in "a:b:c:bc:" before "C:"), an anchor at the needle's end or middle, starts that skip an earlier hit, overlapping "::", a start past the last place the needle fits, an empty needle inside and past the end, and the cp1250 Š/š in both directions.